Test helpers have piled up their own wrappers around the shared request reset, such as ResetImageState, ResetAll, ResetGlobals, Reset and ResetStoreGlobals. Each hides which shared state a test actually clears. Tests should spell out the reset they rely on at the call site, so that what is reset stays visible and consistent.

Today the link-map size tests call ResetImageState(), a helper in the shared image test header. Each call just forwards to ResetForRequest with a fixed option set: English, NH rows on, checker tables off, machine on. Other suites keep similar one-line wrappers. ResetAll(int) appears in two headers with different options, one of them turning checker tables off, and the name alone does not say which applies. ResetGlobals, Reset and ResetStoreGlobals follow the same pattern. I want each test to call ResetForRequest itself. Where a fixed option set is shared across files, as for the image tests, I will keep it as a named constexpr RequestReset value rather than a function, so every call site shows that it goes through the one request reset.

In this file that means swapping both ResetImageState() calls for ResetForRequest with the image reset value. The behaviour must not change, so the value has to carry exactly the fields the wrapper passed. The ImageTest fixture's SetUp and TearDown, and the link and memory-image tests, change the same way, and the ResetAll helpers are deleted. The store reader probably needs its store setup called explicitly next to the reset; that still needs a look. No new test is needed. The existing tests passing unchanged shows the resets are equivalent.